The window-procedure modules for the side panels each keep a per-window record behind their HWND, and these records are all named with a generic "Data" suffix: the files section, the colors section, the preview section and the tool button. "Data" says nothing about what the record is. It is the mutable state a window owns from creation to destruction. The name also reads awkwardly next to other data types the modules handle. I want these record types renamed to one clearer, consistent convention across the panels, with no change in behaviour. New panels should then follow a single obvious pattern.

In the files section, every piece of code that touches per-window state goes through one record type, FilesSectionData. OnCreate allocates it with a nothrow new and returns -1 if that fails. DataOf fetches it through WindowRecord from the window. OnDestroy clears slot 0 with SetWindowLongPtrW and deletes it. These helpers take a pointer to it: LayOut, FillList, SelectedPath, OnListCommand, ShowControls and OnCommand, and the window procedure fetches one itself. The record holds things like the window, the header, list and preview child handles, and the computed layout. It is plainly the window's live state, not passive data.

The same shape repeats in the colors section, the preview section and the tool button. Each has a DataOf over WindowRecord and a struct with the "Data" suffix. I want to rename all of them to a "State" suffix together, so the convention is uniform. If only one module changed, the mismatch would be worse than what we have now. Alongside this, the colors and preview sections are being tidied in the same pass. The section-header helpers move to verb-first names, and the capture graph global is reached through a capture session object. Neither of those touches this file, though.

I could add a type alias that keeps the old name pointing at the new one. That would leave two names for one thing and would not push anyone toward the new convention, so I'd rather rename outright. The compiler then finds every leftover use. Within this file, that means the DataOf signature, each helper's parameter type, the allocation in OnCreate, and the locals in OnDestroy and the window procedure. The struct definition itself probably lives in a header next to the layout types. It has to be renamed there, and any other file that names it needs a look as well.

The behaviour must stay identical. The allocation still uses nothrow, and OnCreate still returns -1 on failure. OnDestroy still zeroes the slot before deleting, so any stray message arriving afterwards reads a null record rather than freed memory. The early WM_MEASUREITEM reply, sent while the list box is still being created, answers from the static item height and does not touch the record. Renaming cannot disturb that. WindowRecord is a template over the type, so the only requirement is that the same type is used where the pointer is stored and where it is read. Stored with one name and read with another would only be possible if an alias survived, which is another reason not to add one.

I will rely on the compiler for completeness. A full build with the old names removed from the headers catches every missed reference in this module and in the other three. I should also search the project for the old identifiers in comments or documentation, so no stale wording remains.

For testing, nothing observable should change. Existing tests of the pure layout functions, such as ComputeFilesSectionLayout and the tool button mouse logic, should pass untouched. A manual pass should confirm four things: the files list fills, selection and double-click still open files, the panels show and hide, and windows are destroyed without leaks. If any test code names the record types directly, it needs the same rename.